The store office's status page only offers each upload kind as a CSV download, and the export folder only gets CSV files. Staff open these in Excel, where CSV is awkward: Korean text and commas need care, long numeric codes such as barcodes get mangled, and a value beginning with "=" or "+" can turn into a formula. Each kind should also be downloadable from the page as an Excel workbook, at /export/<table>.xlsx. That workbook should match what the folder export writes, with codes kept as text, no formulas, and dates formatted as dates. An unknown kind should still give 404.

Today AddStatusPages registers one route per upload table at TableCsvPath. The handler writes the table with WriteTableCsv into a file under the store folder through a QSaveFile, then serves it as text/csv with a Content-Disposition header built inline. The downloads section of the page links each kind's CSV only. ExportUploads loops over UploadTables and writes a ".csv" per table. There is no workbook anywhere, so staff get only CSV, with the Excel problems that come with it: text that looks like a formula, long digit codes, and dates stored as plain text.

For the page I add a TableXlsxPath beside TableCsvPath, a link next to each CSV link, and a route that writes the workbook on request and serves it. The Content-Disposition code would otherwise be copied twice, so I pull it into a small download(file, type, name) helper that both handlers use. The workbook writer takes a file path rather than a QIODevice, so xlsxFile calls WriteTableXlsx directly and returns 500 if it fails. The workbook needs the kind's title as its sheet name, which TableSpec alone doesn't carry. So both the route loop and ExportUploads iterate catalogue::Uploads and derive the spec with UploadTable(kind). The row query is worth sharing between the CSV and xlsx writers, so I lift it out of WriteTableCsv into SelectExportRows with the same store filter and row order. ExportUploads gains an optional ServerLog, because the workbook writer reports values it has to cut.

I could have built a second, page-specific way to produce the workbook. I'm not doing that, because the test should hold the served file and the exported file to the same cells. Reusing WriteTableXlsx keeps the two equal by construction, and comparing them in the test proves it.

Edge cases matter here. A purchase value like =HYPERLINK(...) must come back as literal text, an inlineStr cell with no formula. A shipment value "+1+2" must also not become a formula. The "07" code must keep its leading zero. Unknown tables like up_unknown.xlsx must still 404, which falls out of only routing known kinds. The store filter must apply to the xlsx route just as it does for CSV, so another store's rows stay out.

In the tests I add a servedWorkbook helper. It writes the fetched body into a QTemporaryDir and reads it back with ReadXlsx, reporting a problem string if it cannot keep the file. The store-filter test checks that the workbook has two rows and that D2 is 880001. A new test uploads the tricky values and runs ExportUploads into a folder. Then for every kind it checks the served workbook:
- status is 200;
- the content type is the spreadsheetml type;
- the attachment filename is the table name plus ".xlsx";
- it parses cleanly with zero formulas;
- it has the same sheet count, sheet name, cell keys and cell values as the exported file.

For up_tt_buy specifically I also pin the sheet name 매입, D2 as the literal HYPERLINK text of type inlineStr, F2 with an empty type, and B2 formatted yyyy-mm-dd. The page-links test now expects both the csv and xlsx anchors for each table, and the unknown-kind test adds the xlsx 404.

The header comments in the status page and export headers need updating to mention the workbook. I still need to look at the rest of AddStatusPages to see how the store capture and the folder path are passed to the xlsx route.